Several integration tests each copy the game's folder (Site and Assets) under a temporary home on their own, and each starts the game in that folder by changing the test process's working directory and changing it back afterwards. This setup is duplicated across test files and it is fragile. The same steps should live in one place, and starting the game in a given folder should not disturb the test runner's working directory.

Right now FolderWithSong builds home.Path() + "/game", creates it, and recursively copies BB_BINARY_DIR's Site and Assets into it before writing the song over Assets/Music/Lanterns.mid. PlayLevelWithSong saves the cwd with getcwd into a 4096-byte buffer, chdirs into the folder, constructs ProgramRun, and chdirs back. Other test files repeat the copy and chdir blocks almost word for word, and some also repeat a zip-and-remove step. Because the chdir checks are EXPECTs, a failed chdir does not stop the test. The game would then start in the wrong directory and the cwd would stay changed for later tests.

I'll use a shared GameFolderCopy(home path) that returns the folder path. ProgramRun will take the folder as a second argument, so the child process gets its working directory there and the test process never changes its own. Nothing else here changes: the song overwrite, the arguments (--keepcwd, --console, --nopkg, --windowed) and the "Loading done" wait. The costly-pack test currently copies PackFolder() into Assets rather than BB_BINARY_DIR's Assets, so I need to check that GameFolderCopy copies the same content. Tests should show that the game still loads in the copied folder and that the runner's cwd stays the same across runs.